The headers still mark functions and classes with the PARVOLIN_API export macro and include "Export.h". The library is probably no longer built as a shared library with an exported surface. The annotations are now noise, so the declarations should be plain C++ again.

In this header, Glass's colorOf, capture and writePng are each prefixed with PARVOLIN_API, and "Export.h" is included only to supply that macro. The same pattern runs through the sibling headers. EmulatedScreen, InputSchedule, Clock and ManualClock are declared as PARVOLIN_API classes. Free functions such as spanOf, DeviceInput::post, ExtEscape and the InputScript helpers carry it too. I am stripping the macro from every declaration and dropping the include. I am not keeping the macro as an empty define, because that would leave a dead dependency that suggests the export surface still matters.

I still need to check whether anything else uses Export.h. If nothing does, the file, and any build definition that sets the export symbol, can go. Some sources may have relied on Export.h for something it pulled in transitively, so I must check they still compile. Every declaration has to lose the macro together, or an undefined macro breaks the build. The test is simple: the whole tree and its test binaries build and link unchanged.